Registering the server writes a D-Bus service file whose Exec= line is the executable path exactly as given. If that path holds a space, a quote, a backslash, a dollar sign or another character the Exec= rules treat specially, the bus splits or misreads the command and cannot start the service on demand. Installs under such paths fail quietly. The written line should always name exactly the given executable as one argument, whatever characters its path contains. Paths without special characters should stay as they are.

Right now serviceFileText puts the raw executable string after "Exec=". The reader parses that value in two stages. First it undoes key file escapes such as \\, \n, \t and \r. Then it splits the result into arguments by the Exec= quoting rules. So a path like "/opt/My App/server" turns into two arguments, and a backslash in the path is eaten by the first stage.

I want the two encodings applied in reverse order of decoding. First I make the path a single Exec= argument. If it contains none of the reserved characters (space, tab, newline, the quotes, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses, backtick), I leave it alone, so ordinary paths look the same as before. Otherwise I wrap it in double quotes and put a backslash before ", `, $ and \. Then I escape that whole string as a key file value, doubling backslashes and turning newline, tab and carriage return into \n, \t, \r. Quoting only when needed keeps existing files stable. It is better than always quoting, or than escaping each character without quotes, which the spec doesn't allow for every reserved character.

Edge cases: a backslash in the path becomes four in the file, two from the Exec= step and then each doubled by the key file step. A literal newline gets quoted and then written as \n, so the file stays on one line. The spec probably also says something about % field codes, and that still needs a look. Tests should pin down that a plain path is unchanged and that paths with a space, a quote, a dollar sign and a backslash produce exactly the expected Exec= text.